Loading a file into the rich text view, or reading it as bytes, can hang or run unbounded when the path is not an ordinary file of reasonable size, such as a pipe, a device or an endless stream. Such files should be refused at once, with the view's current text kept.

Today ReadFileBytes clears the output, checks FileExists, opens an std::ifstream and pulls everything through istreambuf_iterator. The existence check screens out missing paths and the directory case noted in its comment. Anything else that exists gets opened and drained with no limit. Opening a FIFO with no writer probably blocks, and a character device can supply bytes without end. Either way the caller stalls, and the rich text view stalls with it. The only guard on the read itself is file.bad(), which never fires in those cases.

Adding more special-case checks here would only repeat logic the project already has. So I route the read through the shared ReadBoundedFile with MaxTextFileBytes and treat a zero return as success. That keeps the bool contract for callers and lets the includes for fstream and iterator go. I still need to confirm that the helper leaves bytes empty on every failure path, because the old code guaranteed that.

The test should loop over the unusual-file fixtures. It should check that ReadFileBytes returns false promptly with bytes emptied, and that LoadFromFile fails while the earlier "Wstep" text stays in the view.